After an afocal search that asks the user for a new starting distance, the design is left holding what that request showed and how its alternation stood. A solve that asked and one started from the given answer then differ, and they should leave the same design. Maksutov meniscus faces should also be placed from the instrument as the set-up leaves them, including when a computation stops.

Today PrepareSysteme ends by putting DistanceFoyerDioptre back to DistanceFoyerDioptreDepart when CalculInterrompu is set. It leaves MessageDejaAffiche, DistanceFoyerDioptrePrecedente and DecalageFoyerPrecedent as the last request set them. Those values only serve the prompting inside one solve, but they stay in Systeme, so a later solve or a comparison of designs sees them. I clear all three as PrepareSysteme's last step rather than at its start. Clearing at the start would still leave the leftovers in the finished design. The tests then need the request hook to record the distance and alternation at the moment of asking. They should check that the distance shown was 400, the alternation was 1, and both fields read 0 afterwards.

The meniscus is currently placed in EffaceValeursTravail, before the set-up writes its values. I want it placed from the values as the set-up leaves them, so that a stopped computation, where no solve placed it, matches one that ran. I add a small helper beside PlaceMenisque that acts only for Maksutov, MaksutovNewton and MaksutovCassegrain. MetEnPlace calls it at its end, and the view context drops its switch and its include of this header.